When the program is installed in a folder whose path contains a per cent sign, the desktop entry written for file associations holds an Exec line that desktop environments misread. The per cent sign is taken as a field code, so launching from the desktop or opening an associated file breaks. The path should come through unchanged.

DesktopExecLine builds the quoted program path for a desktop entry's Exec key. It puts a backslash before ", `, $ and \, then doubles every backslash to satisfy the entry's string rules. A literal % is passed through untouched. In the Exec key, % starts a field code such as %f, so a program path containing % gets altered or rejected by the launcher. The fix is to double each % while building the quoted string. Field codes are expanded even inside quotes, so the quoting alone does not protect the sign. This belongs in the same per-character loop, and the doubling need not come before the backslash pass, which leaves % alone anyway. The comment needs to mention the new rule. The include also moves from strings.h to apptext.h, as it does in the other files.

A test should pin down a path with a single %, one with %f in it, and one that mixes % with backslashes and quotes, and check the exact resulting Exec text. Any field code this function appends after the quoted path needs a look so that it is not doubled too.